On the automixer Mode page, a running plan should refuse any choice in a list, and the operator should be told why. Today, if the operator picks the value the list already holds, the page says "Set successfully." even though the choice was refused. A refusal should always show its reason.

ConfirmSet first compares the stored value of the parameter with the row the operator chose, and if they match it shows kSetSuccessfully and returns. It looks at the change path's LastRefusal only when they differ. So if a plan is running and the operator picks the row that is already stored, the comparison passes and the page confirms a change that the change path turned down. The check order is the bug: "already equal" is read as "stored".

I'll check LastRefusal first. If there is a refusal, I show its caption as a warning in the session's language and return. Only after that do I compare the stored raw value with rawMin plus the row, and confirm on a match. This relies on the binding having just offered the choice to the change path, so LastRefusal refers to this choice. That probably holds, but it needs a look. The Mode page test should loop over two rows while a recall plan runs: a different row and the row already stored. For each, expect the stored value unchanged, a kPlanRunning message box, and the list back on the stored row.